The pipeline class already waits, in its destructor, until a pipeline it lets go is really freed. Some of the pool's threads may still hold a pipeline whose start was stopped at once, and without the wait the last reference is dropped there and elements are freed after the objects they serve. The live stream reader builds its own pipeline and drops it with a plain unref, so it has the same ordering hazard. The same guarantee should hold wherever a pipeline is let go.

Today the Pipeline destructor clears the bus sync handler and unrefs the bus. It then attaches a weak reference carrying a shared Freed record (mutex, condition variable, flag) and unrefs the pipeline. After that it waits on the condition variable, up to kFreeLimit of five seconds, for OnFreed to flip the flag. OnFreed runs on whichever thread drops the last reference. This is the only place that wait exists. LiveStream::Reader keeps its pipeline in an ElementPtr, whose deleter only unrefs, so a reader torn down just after starting can have its elements freed later on a pool thread.

Rather than copy the Freed machinery into the reader, I move it into the shared support header and its source. ReleasePipeline takes a pipeline already set to NULL, and a PipelineRelease deleter plus PipelinePtr alias lets owners hold one. The Pipeline destructor then calls ReleasePipeline after detaching the bus handler. The Freed struct, OnFreed, the condition_variable include and the now-unused memory include go away from the class. The reader's member becomes PipelinePtr. Since the deleter assumes the NULL state, I need to check the reader sets NULL before the member is destroyed. Member order probably matters too: the branches declared after it are destroyed first.

The bound stays, so a hung pool thread still cannot block teardown forever. A test should start a pipeline and stop it at once, for both the graph path and the live reader. When the owner's teardown returns, the pipeline should be finalized, which can be checked with a weak ref. A further case is the last reference dropping on the calling thread itself: it should return immediately.